The out-of-memory message in the record memory code is a hard-coded Portuguese string, "Erro alocando memoria", printed with fprintf. It ignores the translation catalogue that other messages use, so users of other languages get Portuguese. It should be translated and shown unaccented like the other screens. Because it appears when memory has already run out, printing it must not allocate.

Right now `out_of_memory` writes "\n Erro alocando memoria " to `out_of_memory_stream`, or to stdout when that stream is null, and then exits with `exit_out_of_memory`. I want the accented catalogue key "Erro alocando memória" run through `tr`, then shown in the screens' unaccented form. I can't call `unaccented` for this, because it builds a `std::string` and that allocates, which is exactly what fails at this point. So I'm pulling the conversion loop out into a template, `convert`, that hands each byte to a callback. `unaccented` keeps its current behaviour by appending to its string. The new `put_unaccented` sends each byte to the stream with fputc.

I'm assuming `tr` returns a view into the catalogue and never allocates. That is worth a check. The leading "\n " and the trailing space go out through fputs and fputc, so the output keeps its old shape. A test should check that the untranslated output is still byte-for-byte "\n Erro alocando memoria ". Another test should check that `put_unaccented` and `unaccented` give identical output, including for ¡ and ¿.